Several yes/no screens draw the "Y / N" answer letters with their own copies of the same code. These include the abort-game question here, the replay delete confirmation, and the fleet and shop-abort confirmations. Each copy also declares its own glow-row constants. Every yes/no question should draw its answers one shared way, so they look identical and change in one place.

Right now DrawQuestion sets the orange draw colour, prints the prompt, then draws "/" at 640 and "Y" at 580 and "N" at 700 on row 531. It uses SetGlowColour with file-local GLOW_YES and GLOW_NO set to 1 and 2, and resets to white at the end. The replay browser and the fleet screen repeat this, and the fleet screen already has a local DrawLetters helper. I'm lifting that body into a shared DrawYesNoLetters(y) next to DrawMenuBorder. It takes only the height, because x positions, colours and glow rows are identical everywhere. GLOW_YES and GLOW_NO move into the shared header, since the shared helper needs them, while the replay file still uses rows 1 and 2 for ACCEPT and CANCEL under their own names.

The helper sets the orange colour itself and leaves white afterwards. That makes the shop-abort screen's trailing white reset redundant. In this file the earlier orange for the prompt stays. A render check should confirm each screen still shows the letters at its old height (531, 571, 684) with the same glow rows. The hover boxes stay unchanged.